Every observed game's moves make sound today, so several boards open at once turn into noise. Users want to choose whose moves sound: their own game only, the game in the selected tab, or none. They also want a once-a-second tick when their own clock runs under ten seconds. The choice should be saved in the settings file and offered in the board settings dialog.

In SoundUpdate, sound is requested for any game whenever a Sound service exists, whatever the game. I am adding a Board setting with three coded values, OwnGame=0, SelectedTab=1 and Off=2, defaulting to SelectedTab. An enum fits better than another bool beside SoundOn because the choice has three states and the file already stores Colors as a coded number. It is read with ReadCoded with SelectedTab as the default and Off as the highest value, written as "GameSounds" after Colors, and shown as a combo box in the board dialog. SoundUpdate and a new low-time tick both go through one check built from the choice, whether the user has a colour in the game, and an IsSelectedGame callback. When no callback is set, every game counts as selected. The tick should sound once each time the displayed second changes under ten seconds, and only for a running, unfinished own game.

In this settings test file, the changed-settings fixture needs a non-default value, and Off is the obvious one. The save-order expectation gains "GameSounds=1" after Colors, since SelectedTab is the default. Round-trip tests then probably cover the read side.